Enumerators across the codebase use a "k" prefix, such as Result::kFailed or CommandResult::kDone. Accessors like peer() and transport() are lower-case while other public methods are capitalised. This is inconsistent with the naming style the rest of the project follows, so names should be brought in line, with behaviour left exactly as it is.

In this file the login limiter's Attempt settles its key with Result::kForgotten from the destructor, with kFailed from Failed() and with kSucceeded from Succeeded(). settle() returns early unless the result is kFailed. The enum is private to LoginLimiter and declared in its header. The same rename is going through session's CommandResult, the JSON reader's State, Comment and Skip enums, and InputLine::Status. The Session accessors become Peer(), Transport() and AuthenticatedUser(). So this file only needs its references to match the header's Failed, Succeeded and Forgotten.

This is a pure rename. Nothing about when an attempt counts changes: the exchange on limiter_, the pending decrement and the lockout check stay as they are. I considered keeping aliases for the old k-names, but the enum is private and scoped, so there are no outside callers to protect. One thing to be careful about is clashes. Result::Failed now shares its spelling with the member function Attempt::Failed(), but qualified use keeps them apart. Any leftover k-name would fail to compile, so a clean build across the project is the main check. The existing limiter tests, covering a failed attempt, a success, and a dropped attempt counting as neither, should pass without changes.